The options test for resetting input defaults checks the saved mouse bindings by taking one character at a fixed offset. That is fragile and does not show that the reset itself wrote the file. The test should confirm the restored left-button binding both in the live state and in the complete saved mouse mapping list.

After clicking mInputResetDefaults, the test compares saved("mouse mappers").substr(3, 1) with the text of int(OIS::MB_Left). A single character at offset 3 does not line up with an entry once the list is written with braces, commas and two-character "-1" values. It also cannot tell which action holds the button, or whether a value is multi-digit. It reads whatever was saved last, so an earlier save from the same test could satisfy it even if the reset never wrote anything.

I clear the remembered saved file with forgetSavedFile() before the click, so any saved value must come from the reset. I then check two things. First, state.getMouseID(InputKeyMapping(2)) equals MB_Left, which pins the in-memory binding. Second, the whole saved string equals "{-1,-1,0,1,-1,…}" with twenty entries, which pins the order, the unbound -1 slots and the count. The keyboard caption check stays as it is.